Tests and helpers reach straight into TfrmInterface's internal members: the language ini, the device session, the info and progress dialogs. That ties them to how the window stores its state. They should use the window's public, read-only way of getting at these objects, so its internals can change without breaking them.

Today the tests write `w->FLangIni->writeString(...)` and `w->FSession->frame()`, and read `w->FInfoForm` and `w->FProgressForm`. The same holds for the reload helper and the placement reader, which checks `w.FLangIni` for null before reading an integer. Those raw fields are probably public only so these callers can reach them. As a result the window cannot make them private or change how it owns them. I'm moving every caller to accessor calls. The session becomes a reference through `session()`, because the tests always dereference it and `DeviceSession::Operation` takes it by reference. The ini and the two forms stay pointers through `langIni()`, `infoForm()` and `progressForm()`, because callers null-check the ini and compare form pointers for identity.

The null-check in the reload helper and in `key()` must keep the same behaviour. Identity checks must still hold: the info dialog is reused across calls, and `OpenProgress` replaces the progress form. The existing tests already pin both down and only need the new spelling. I still need to check for any remaining direct field uses elsewhere before hiding the members.